When a cluster can't be read from or written to the recorder disk, the checker's messages say only that it failed. This applies to reading a cluster to a file and to saving the system clusters. Writing a cluster back from a file fails without any message at all. Users need the reason in the message, such as a read error or a cluster lying beyond the end of the disk, so they can tell what went wrong and what to do next.

Right now ReadClusterToFile builds its own text, "Cluster N could not be read. No file has been written.", and it shows that text whether fatIndex is INT32_MAX or ReadTopfCluster failed. WriteClusterFromFile just returns the result of WriteTopfCluster, so a failed write shows nothing. SaveTopfSystemClusters hands core::SaveDump a source that has no way to say why a read went wrong. Other code already records the reason through the core failure state. The other cluster tools now use core::ClusterNotReadText and ClusterNotWrittenText with ClusterFailure(), so this file should use the same text instead of keeping its own wording.

The INT32_MAX case never reaches ReadTopfCluster, so no failure is recorded for it. I give it its own reason: the cluster lies beyond the end of the disk. For the dump source I set a Failure callback that returns ClusterFailure(), so SaveDump can report the cause itself. On a failed write, WriteClusterFromFile now shows the message and still returns false, so callers behave as before. A test should check that a forced read failure produces the not-read text with the recorded reason, that INT32_MAX gives the beyond-the-end reason, and that a failed write shows a message and returns false.